`bramvell status` undercounts today's verdicts. The good, spam and unsure numbers for today come only from messages the current headless run has classified since it started. Mail handled by the bridge, or by an earlier run on the same day, is left out, and a restart puts the numbers back to zero. The status should report every verdict of the local day. The tray application should also answer `bramvell status` in the same way a headless run does, so users get a consistent answer whichever front end is running.

Right now `DayCounts` sits inside the headless run's `RunStatus`. `HandleMessage` feeds it each posted verdict together with `LocalDay()`, a YYYYMMDD integer, and it resets to zero when the day changes. That means the counts only ever reflect messages this process has seen. The mail history already records every message along with its time and outcome, and that includes the bridge's mail and earlier runs. So I'll stop counting in memory and derive today's numbers on each query. The query reads the history from `MailHistoryPath(programFolder)`, keeps the records whose `DayNumber(record.when)` equals `DayNumber` of the clock's now, and sorts them by `MailOutcome`. Spam and Unsure get their own buckets and everything else counts as good. Reading the history on every query costs some I/O, but status queries are rare and correctness across processes matters more. Keeping a running counter and seeding it from history at startup would still miss whatever the bridge writes later.

The tray application needs the same report, so `RunStatus` can't stay private to the headless code. I'll move it into the status module as a reporter that holds the fixed facts and the program folder, together with a shared helper that formats the start time. Because `HandleMessage` no longer counts anything, it drops its status parameter, and the headless file no longer needs `<ctime>` or its local-time helpers. The existing test should be rewritten around the counting function. It should build a history that includes a record from the previous day plus good, spam and unsure records from today, and then check the exact counts, with yesterday's record excluded.